Showing a song list starts from a bottom layer of display settings (colours, font, sizes, indent, spacing, bold, centring) that should come from the active profile. Nothing turns a profile into that layer yet, so every caller has to copy the fields by hand and can get them wrong. The profile's settings should feed the resolution directly and correctly.

ResolveDisplayProperties already takes the profile layer as a tCommonProperties. Its header comment says that layer keeps the indent as it is and holds tri-states as 1 or 2, and the song order and row layers are overlaid on top. What is missing is a function that builds that layer from a tProfil. I add ProfileDisplayProperties next to the resolver. It copies the colours (BlankColor becomes OffColor), FontName, FontSize, TitleSize, LeftIndent and Spacing100 straight across. It turns the booleans into tTriState On or Off. I declare tProfil only as a forward struct in the header, so users of the list need not include core/uProfil.h; the .cpp and the test include it. Only bit 0 of DefCharAttribs means bold. The italic bit has no slot here and has to be masked off, not read as "non-zero means bold".

The test should fix the full mapping from a profile built with SetProfileDefaults plus a few overrides. It should check the whole struct at once, with bold and VCenter On (2) and HCenter Off (1). It should show that DefCharAttribs of 2 gives bold Off. It should also show that an indent of 0 taken from the profile survives resolution when no higher layer sets an indent.